The results page writer still takes the catalogue as a raw C file and remembers its place with file-position calls. Everything else that reads the catalogue now works on a shared catalogue input type with plain offsets. The page writer should take that same input and keep behaving as before. That includes the second pass for very large catalogues, and reporting "error of creation of results.html" when the catalogue cannot be returned to where it started.

Today html_Query_Results takes a FILE*. It records the start with fgetpos and keeps a start_known flag. When the page cannot be rewritten in place, it hands the file to write_page_by_rereading. On the path for a million spectra or more, it fsetpos-es back, and if that fails it removes the page and returns creation_failed. Read_Data_Base, catalogue_reader and rereading_page now take input::source& and keep long long offsets rather than fpos_t. So this function, read_for_messages and write_page_by_rereading must pass the source through, or nothing here compiles. The header declaration and its comment change with them.

I save catalogue.offset() rather than seeking to 0, as the dump code does. The header says the page reads from wherever the catalogue stands, and that need not be the start. The start_known flag goes away, because taking an offset cannot fail the way fgetpos could. A failed seek is still caught through seek's bool result, and it still removes the page and reports the creation error. A test should run a catalogue large enough to take the count-and-write-again path and check that the page is complete. It should also make the seek back fail and check that results.html is gone and 1 is returned.